The rack engine's test doubles no longer match how the engine reports upward. The receiver panel double records only settings answers. Tests therefore cannot see meter answers, blanked receivers, activity changes or device-count changes, or the order in which they arrive.

The fake file layer starts a programming pass by setting rack fields and timer 3 directly. The real file layer leaves that job to the engine, so the fake can pass tests that the real layer would fail.

Tests also cannot tell how often the start-up dialog was hidden. The doubles should follow the engine's current upward interface.

Today the header offers several doubles. RecordingPanel implements ReceiverPanelPort and keeps only the slots passed to SettingsAnswered. FakeRackFiles builds a RackFiles from RackTables, FileState, a device count and a TimerBank. It loads a prepared table, compares names padded to 6 along with frequency and band type, and starts a pass by writing PassStart, PollMode, ProgramRack and ChangedOnly itself and enabling timer 3. ListGuard refuses frequencies and slots taken from two QSets. The dialog double's HideDialog only sets the form to Hidden.

The engine now parses an answer once the read has ended. It then tells every registered RackEvents observer through a single tell loop. The events are meter and settings answers, blanked receivers, activity changes and device counts. The real DefaultFiles no longer touches pass flags or timers: AcceptLoadedFile calls the engine's StartProgrammingPass with PassKind::ChangedOnly. That call refuses to start while the engine is closing and reports the activity change. FakeRackFiles bypasses both, so a test that uses it would check behaviour the program no longer has. I am removing it rather than patching it, because keeping it in step means copying engine logic into a double. Tests that need a file layer probably have to use the real one or be reworked, and I still need to check each of them. ListGuard goes as well. Whether the FrequencyGuard port itself is still used needs a look before anything else depends on it.

In place of the panel double I am writing one recorder, RecordingRackEvents, that implements every RackEvents method. Each event goes into a single QStringList in the order it arrives, using short forms such as "meter 3,3", "settings 2", "blanked 4", "activity 3" and "devices 5/6". One ordered list lets a test check the sequence, for example that an activity change comes before or after an answer. Separate counters per event would lose that order. I keep answeredSlots, which SettingsAnswered still fills, so existing assertions on settings answers keep working. Activities also go into a std::vector<RackActivity>, so tests can compare the enum values directly instead of the integer cast used in the text form.

The dialog double gains a hides counter that HideDialog increments. Hiding twice and hiding once end in the same Hidden form, and only the count tells them apart.

The includes follow from this. TimerBank, FileState, RackTables and QSet are no longer needed. RackEvents, QList and <vector> are now needed; QList should have been included explicitly before and was not. The header comment has to describe the new set of doubles.

Tests should check the following:
- ActivityChanged fires only when the activity actually changes, since noteActivity compares against the last value it reported.
- StartProgrammingPass returns false after EnterClosing and records no new activity.
- A meter or settings answer produces exactly one event, in the expected text form.
- Removing an observer while the engine is telling does not skip or repeat an event for the others.
- Hiding the start-up dialog happens the expected number of times.